A stop that arrives while a run's worker is pausing can be lost or only half applied. The pause is still reported, or the instruments are left with aborts hanging, or a front-panel hand-back's own connection gets disturbed. A stop asked for before the pause takes hold should win and unwind the step cleanly. Once the worker takes a stop, any instrument aborts from that stop should end. The header documentation has to say this.

Today Pause releases resources, marks the pause through CSequence::CPausedWorker, sets the run event, runs PostProcessing, shows "Paused" and waits. CheckEvents handles a stop or WM_QUIT with Restore, ReleaseResources, the run event, PostProcessing and STATUS_EXCEPTION. Nothing makes a stop that arrives before the pause mark take priority, so the step can report itself paused after a stop was already asked for. Also, the stop's aborts of the instruments can still land, or stay in force, after the worker has started putting the receiver back, which can break a hand-back connection made on another thread. The fix is for the mark to be a compare-exchange from working to paused, so a stop that came first shows up right there and the pause becomes WM_PROCESS_STOP. I prefer this to polling the queue once more, which still leaves a gap.

Both stop paths, StopHere and the stop branch in Pause, call CSequence::StopTaken before restoring, so that no more aborts land and the ones that did are ended. The header comments for Pause and CheckEvents need to say this. A test should hold a front-panel hand-back at its wrong-model box with the receiver connected on the main thread. It should then fire each kind of stop: Test > Stop, Abort, and closing the window. The run should end stopped, the hand-back should finish cleanly, and the receiver should end up released and free.